In the test helper for the shown window, a control missing by name is checked only in debug builds. In release builds a renamed or absent combo box, line edit or OK button gives a null dereference or a silent no-op click. The test should stop and name the missing control.

Today ShownWindow::list and ShownWindow::field look up a child by object name and guard the result with Q_ASSERT. That assert compiles away in release builds, so a missing control becomes a dereference of a null pointer and a crash with no clue which name failed. press_ok is worse: it passes the lookup result for "Command1" straight to QTest::mouseClick without any check at all. If the window's layout changes, for example a renamed control or a field that is no longer a direct child, the failure would be confusing.

I'll use QTEST_ASSERT_X, which stays active in release builds, and pass the looked-up name as the message so the failing control is named. The location string identifies which helper failed. In press_ok I first store the looked-up pointer in a local so it can be checked before the click. No callers change. The check can be exercised by looking up a name that does not exist and expecting the test to abort with that name in the message.